Measuring text in a font costs more than it should on hot drawing paths. Every ask for the font or its ascent and descent goes through the one-time initialisation guard again. A caller that only wants a text's width still has to copy out the shared record. Measuring many strings means one cache lookup per string. We want the font and its metrics to be nearly free once made. We want a way to get just a text's advance, and ways to resolve or measure a whole batch of strings in one go. Results must match the single-string path exactly.

Today `Font()` and `Metrics()` each enter `std::call_once` on every call, even long after the font and metrics are built. `Text()` looks the string up in `m_texts`, which hands back an optional shared pointer, then moves it out. On a miss it builds a `TextRecord` with the advance from `QFontMetrics` and keeps it under the string key. Anyone after the advance alone pays for the shared-pointer copy, with its atomic reference count. Anyone with many strings pays a full lookup per string.

For the font and metrics I put an atomic flag (`m_fontMade`, `m_metricsMade`) in front of the `call_once`. It is read with acquire and set with release after the once-block. The common path becomes a single load, while first-time construction stays under `call_once`, so racing first callers still build only once. Setting the flag again from several threads is harmless. When fonts are unavailable, `m_font` stays empty, the flag is still set, and the result is still a default `QFont`.

For texts, each record now carries its own string (`text->text`). The cache can then key on the record and `Keep` takes just the record. `Find` returns the shared pointer directly. The cache also needs `Visit` and `VisitMany`, which run a callback on a found record in place. `Advance` reads the width that way without touching the reference count. `Advances` and `Texts` resolve a batch in one pass and fall back to `Text()` for misses, which also fills the cache. `Texts` rebuilds owners from a bare reference with `shared_from_this`, so `TextRecord` must derive from `enable_shared_from_this`. The header needs the new members and declarations, and the cache type needs the new methods.

Duplicate missing strings in one batch are fine, because the second `Text()` call finds the record the first one kept. Tests should pin a few things. Batch advances and records must equal single `Text()` results, including empty strings and repeats. `Advance` must agree with `Text()->advance`. A second lookup must return the same record. Concurrent first calls to `Font()` and `Metrics()` must agree.